VQSClient's public interface carries a set of inspection methods and a Hold() lock accessor that only tests use. Product code can call them and come to rely on them. Tests still need to read the queue, registry and pending-destroy state, but through something that is not part of the client's public API.

Today VQSClient publicly exposes QueuedFrameCount, GetMaxQueuedFrames, GetRequestedTypes, VideoFrameReferenceCount, RegisteredVideoFrameCount and IsDestroyPending. Each one takes ClientMutex and reads private state. There is also Hold(), which hands out a recursive lock on ClientMutex. None of this is needed by product code. Hold() is also risky: the class comment already warns that Destroy and the final release must not run while the caller holds ClientMutex. I plan to delete all of these and let a test-side inspector, declared as a friend, read the private members directly. I prefer that to keeping the methods under a testing-only section, because it takes them out of the API completely.

The inspector has to take ClientMutex itself, so that reads stay as safe as they are now. That includes returning 0 for a frame that is not registered. I will update the class comment to stop mentioning Hold. The socket test has to switch to Inspect(raw).IsDestroyPending(). Other callers of these methods or of Hold probably exist and still need a look. The existing deferred-destruction test covers the pending flag.